When scanning backwards without an audio sink and then playing on, our own scan picture stays drawn over libvlc's for a while, but the reported position does not follow it. The clock drops its hold after a seek on its own timing, so the time jumps before the picture changes, or shows a spot earlier than where libvlc landed, since libvlc lands on a GOP start after the asked-for time. Pausing or changing speed in that window also loses the shown time. The position should match what is on screen: the scan picture's time while it is up, then where the seek landed.

Today the clock keeps a raw libvlc reading and turns it into a shown position only in positionMs, by taking off the mux lead, adding kLateMs and applying the hold logic. That logic keeps the old position after a seek until libvlc's new picture should be up: at once when the lead is short, otherwise when it is due. freeze stores the raw reading, and resume pushes that raw reading back as a new one. The clock has no idea that a picture of ours is covering libvlc's. When releaseStill seeks without a sink, the scan's still stays up until m_stillHideTimer fires, and the hold runs out long before that.

The cause is that only the code that owns the still knows when it goes away. I want the hold to be pinned after restart and lifted by that owner, from the timer that hides the still. I could try to work this out inside the clock from kStillHandOverMs, but the still is hidden by its own timer and may also wait on the landing pictures, so a guess would drift. Pinning only makes sense when there is a hold, so I set the pin only if m_holdMs has a value. Releasing clears m_holdMs only when it was pinned, so a stray timeout cannot spoil a normal hold. restart and resume clear the pin.

Because libvlc lands on a GOP start after the asked-for time, the picture seen after the release is not earlier than that GOP. The scan worker already reports the landing pictures, so when there is no sink I raise m_expectedMs to the first one. I only raise it, and only while a seek target is still pending, so a late report cannot pull the floor back or create one out of nothing.

Freezing while pinned has to keep the still's time, so freeze now stores the shown position, hold included, and has to take the mux lead. I move the conversion into a shownLocked helper that returns the pinned hold first. resume then rebuilds a reading from the shown position by adding the lead back and taking off kLateMs, so playback carries on from what was on screen. Every caller of freeze and resume has to pass m_muxLeadMs. The controller also has to pin after the seek in releaseStill, ask the worker for landing pictures, and release in the timer. kLandingWaitMs is probably too short on a busy machine and goes up to 1500.

A test should pin a hold, have libvlc report the new time, and check that a read still gives the held time. After the landing is reported and the hold released, a read should give the landing time where the extrapolated reading would fall below it. Later it should follow the extrapolated reading once that passes the landing. The existing rate test needs the lead passed to resume.